Opening a very large file freezes the editor with no sign of progress and no way to stop it. A long load should show its progress and offer Cancel. A cancelled load is not a failure: it should report no error and leave the current text, undo history and modified state exactly as they were. Other long operations that can be cancelled must also leave nothing behind, including nothing to redo. Drawing part of a very long line should cost only the part on screen. Syntax colours must stay correct even after cached attributes are dropped and parsed again.

Today LoadFromFile asks for the whole remainder of the file in one read, then hands the block to LoadBytes. LoadBytes walks the lines twice: once to check that the store can hold them, and once to append them. None of these steps reports anything, so a large file blocks with no feedback. I want LoadBytes to take an optional TProgress, with a TProgress created in LoadFromFile and named after the file. The file is read in bounded chunks, with a Step before each one. Progress is counted against three times the size: reading is the first third, and each walk over the lines is one of the other two. A report every fixed number of lines keeps the cost of reporting small and still lets Cancel answer quickly.

The hard part is that "cancelled" must mean "nothing changed". In the checking walk this comes for free, because the old text is still untouched. In the second walk the lines go into a separate store, which is probably swapped in only at the end; I need to check that returning early really discards it. A cancel should give false with the error cleared, so that callers can tell it apart from a real failure. For cancellable edits elsewhere I will add RollBack(count). It replays undo records until the list is back to its earlier length, then clears the redo list those replays filled, and forgets the save point if it lived there. Whether the text counts as modified then comes from the save point again.

Attribute handling also needs reshaping. ReplayRecord currently reaches into item.attrs directly. Attributes are to live in a cache that can be emptied, so every read has to go through a CachedAttributes lookup that may return null, and writes go through Attributes().Store. ParseLine becomes ParseInto and returns the end state. That lets a pass whose only job is to establish line states write into m_scratch instead of the cache. MarkUrls gains a recordUndo flag, so that URL marking inside an operation can be undone. DisplayOf factors out tab expansion, and LineSpan uses it to return only the requested display columns [from, to), shorter where the line ends.

Tests should cancel a load partway and check that the text, the modified flag, undo and redo are unchanged and the error is empty. The random-edit tests should compare the stored attributes with a full parse of the model, using a parser whose state carries across line ends, and do so again after the cache is emptied. LineSpan should match the same slice of LineText, including spans that run past the end of the line.